The WatchedFolder class still has two members named in a leftover style, BuildInitialCheckFilesArray and CheckForNewFileTimer_Action. They clash with the lower-camel-case names the rest of the class uses, such as onFileMonitorIqFileDirectory and checkFolder. They should follow the project's naming convention so the interface reads consistently for callers and tests.

Most of WatchedFolder is already lower camel case. The handlers use an "on" prefix, like onFileSetIqFileDirectory and onFileMonitorIqFileDirectory. Two members break the pattern. BuildInitialCheckFilesArray forgets the watched file, records the names in the folder, and returns false when the folder setting is unusable. CheckForNewFileTimer_Action runs one timer period. I am renaming the first to buildInitialCheckFilesArray, a plain case change, because it is a helper rather than an event handler. The timer routine becomes onCheckForNewFileTimer, so it matches the other "on" handlers and drops the odd underscore suffix. Neither body changes.

The renames have to reach every caller, or the build breaks. That means the header declarations, the call in onFileMonitorIqFileDirectory, the checkForNewFiles forwarder in WatchFolderBinding, and the test fixture's tick helper. While I'm in the headers, I'll also fix the comments that capitalise "SaveDecodes" so they match the saveDecodes name. I'll grep the rest of the project for the old names, which probably only remain in these places. The existing timer tests should pass unchanged once the fixture calls the new name. No new behaviour needs testing.